The test support reader for Blu-ray clip information drops the video aspect field for each stream, so tests cannot check whether a written BDAV clip declares 4:3 or 16:9. The reader needs to expose that field, because the writer can now set a widescreen shape from the sample aspect.

Right now ReadBlurayClip walks every program's streams and copies only pid, coding_type, format and rate from each CLPI_PROG_STREAM into LBlurayClip::Stream. The aspect byte that libbluray parses is lost. The writer now picks a widescreen flag in SetSampleAspect for BDAV: 16:9 when the displayed shape is 3:2 or wider, otherwise 4:3. A test cannot see that choice unless the clip reader returns the value. I'll add a uint8_t aspect to Stream, commented with the codes for video (2 is 4:3, 3 is 16:9), and fill it from stream.aspect in the aggregate initializer. Keeping the raw code matches how the other fields are stored.

For audio streams the byte carries no such meaning, so tests should read it only on the video stream. Other brace initializers of Stream elsewhere probably still compile, because the member sits last and gets zero-filled, but that needs a look. A test should write a BDAV file with a square picture and a wide sample aspect and expect 3. It should also write one whose display shape stays narrower than 3:2 and expect 2.